When a reveal in the file manager covers a very large selection, on the order of 100,000 items, building the D-Bus call uses far more memory than it needs to. Each URI is held once in a Qt string list and then again in the outgoing message. The call should carry the same URI array and the same trailing empty string argument, but with a lower memory peak for big reveals.

Today Send first builds a QStringList, appending FileUriFromPath for every path. It then appends that list and an empty QString to the method call. For a large reveal this means every URI exists in UTF-16 in the list and again in the marshalled message. Both copies live at once until the call is built. The list is only a staging step: the method takes an "as" argument, so the message only needs an array of strings. I plan to write the URIs straight into a QDBusArgument array, opened with beginArray for QString elements and closed with endArray. I will put that in a small helper and pass it in wrapped in a QVariant, so the intermediate list is gone. Reserving the list up front would not help, because the duplication itself is the cost. The empty-paths path that falls back to OpenWithXdgOpen is untouched, and so are the method name, service, path and interface.

The main risk is the wire signature. The argument must still marshal as "as" and not as a variant or some other type. Otherwise the file manager would reject the call and the fallback would then kick in. A test should check that the built message's signature is "as" followed by "s". It should also check that the URIs come out in order and match FileUriFromPath, including a single-path case.